The editor interface cannot attach a human-readable label to a commit. That leaves no text for Undo/Redo menu entries and nothing descriptive for change observers. A caller that inserts a note, tempo, part, track or other object also cannot learn the new object's ID. It has to search the song afterwards to find what it just created. Callers want to label a commit, and to get the ID of the last inserted object and of every insert made through the editor, in order.

Today IZRKorEditorIF offers only commit() with no argument, so the history has no label to keep. The editor's run() wrapper executes an operation and reports only a code, and the operation's detail is discarded. I will add an overload, commit(const wchar_t* label), and have the plain commit() forward null to it. The editor copies the label for the history to keep, because the caller's pointer may not outlive the call. Only the commit that actually files something keeps its label. A failed allocation for the copy answers ZR_E_NOT_ENOUGH_MEMORY and leaves the pending records uncommitted. The two-pass alternative, inserting and then searching by position, is fragile because an insert onto an occupied tempo, signature, singer, control or point reuses the existing object. In that case the documented ID should be the existing object's.

For IDs, getLastInsertedID answers ZR_NO_OBJ_ID after any non-insert or failed operation, while the implementation records the value only on success. The IDs are stable across commit, undo and redo. getInsertedIDs returns them all, and discard() empties the list. run() reserves space in the vector before the operation, so pushing afterwards cannot throw. Tests should cover a labelled undo/redo text, a label on an empty commit, an insert onto an occupied position, and ID ordering before and after commit.